When loading saved settings, the name box is a blank line, so users must recall the exact name they used. A typo or an unknown name quietly loads the default values. Loading should offer the stored names to pick from, while still accepting a typed name.

For typed text, the Dialogs interface offers only input(), a plain line of text that returns nullopt when cancelled. The settings recall in the main window uses it, so nothing tells the user which names exist. To offer them I add a second method to the interface, inputItem(), which takes a QStringList of items plus the starting value. The widget implementation uses a QInputDialog with an editable combo box: it shows a drop-down when there are items, a plain line when there are none, and the user can still type. I prefer a separate method over adding items to input(), because save still wants a free line. Widening input() would touch every caller and every test double. The scripted test dialogs record what each box offered and then reuse their input() queue.

Tests should check that the offered list holds each stored name once, in the order saved. Cancelling either box should change nothing and show no message. An empty name should still get the warning. A name never saved should load the first entries and give a "not found" warning, with the trimmed name, in Russian and in English.